Two test files each define their own copy of the same small helper: a one-shot "door" that one thread waits at until another thread opens it. One file calls it Signal, the other calls it Gate, and the code is otherwise identical. We want a single shared helper that both cross-thread destruction tests use. Then the copies cannot drift apart, and future race tests can use the same primitive rather than writing yet another copy.

In this test file a local Signal class wraps a mutex, a condition variable and a bool. Its open() sets the flag under the lock and then calls notify_all. Its wait() blocks until the flag is set. DestructionBegins holds one as mBegun and opens it in notifyDeleted. The WhileTheCallerSwitchesTheEngine test creates a local one called returned. The companion render-thread test file has a class called Gate with the same code. I am moving that class into a shared gate.h under the ParvoraTest namespace, next to numeric and the other helpers. Both files then include it and pull it in with a using-declaration.

I keep the name Gate, not Signal, so the other file only loses its definition and needs no call sites edited. Here, mBegun and returned change type to Gate. Their open and wait calls stay the same because the interface is unchanged. The semantics must not change: the gate stays one-shot, a wait after open returns at once, and open keeps notifying outside the lock. The test's main thread and the destruction callback run on different threads, so the race tests' timing depends on these points. This file may no longer need its own condition_variable include, which is worth checking, but leaving it in does no harm. No new test is needed. The existing cross-thread destruction tests must still build and pass under the watchdog, and that is the check that matters.